When a 2D chart in the program draws its first OpenGL series, the chart's OpenGL widget is a plain child of the window. From then on, any repaint anywhere in the top-level window goes through OpenGL composition, even a small label or the console. This costs time on every repaint. The wanted result is that only the plot area is composed and the rest of the window flushes as usual. The picture on screen must not change: the curves should still sit over the chart's own background, not over black.

The chart creates its QOpenGLWidget inside the view's viewport when it first draws an OpenGL series. The container's constructor looks it up with findChild into glWidget_. As a non-native child, that widget puts the whole top-level window on the composed path. I plan to give it a native window of its own, set before it is shown, and keep its ancestors from getting native windows. That way the container's other widgets stay alien. The container (a separate file) watches the viewport for ChildPolished and sets WA_DontCreateNativeAncestors and WA_NativeWindow on the new OpenGL child. The main risk of a native child is how it looks. A native GL window could show black where it is not drawn, or lose the chart background that composition used to blend in.

The test in this file has to pin down the structure and the pixels. The structure check: the view's OpenGL widget has an internalWinId, and no other QWidget under the container has one. The pixel check: after a short wait, I grab the real screen over the widget's global rectangle and grab the chart itself over the same region. I then compare the colour that most pixels have in each, which is the background, using a small helper that counts every pixel in an RGB32 copy. I also require each series colour to cover more than 200 pixels on screen, the same threshold the test already applies to the grab. Grabbing window 0 on the primary screen assumes the test window is visible there. That is fine for this on-screen test, but it is fragile, so I keep the wait.

The helper starts its best guess at colour 0 and only replaces it on a strictly larger count. A black background would still win, because the comparison is against the grab, so a plot that wrongly shows black on screen fails the equality check.